When a new 2-theta range is applied, each loaded profile and peak file is read again, but the reader is chosen only by the exact, case-sensitive final extension of the file name. A file named "S.RAW", or one opened from a menu item under a name with no known extension, gets no reader. Its data are then only cropped in memory rather than re-read. The re-read should pick the same reader that was used when the file was opened.

Today `reader_for` takes the extension from `std::filesystem::path` and compares it exactly with each format's extension for the kind. With no match it returns nullptr, and `apply_new_range` quietly falls back to cropping what is in memory. Opening does not work this way. The menu kind chosen at open time is used when the name carries no known extension, and the extension check now ignores case. So a file that opened fine can fail to be re-read. The fix is to reuse that opening rule, `reading_kind` and then `open_format`, rather than patch the extension comparison on its own, so the two paths cannot drift apart again. That requires passing the kind the file was opened (or saved) as. Both functions take a `file_kind`, and the callers pass `profile.profile_file_kind` and `peaks.peak_file_kind`.

Some edge cases need care. An empty name still returns nullptr, whatever the kind. A kind of 0, or a format that is only written, such as .prn, returns nullptr. A known extension takes priority over the kind, so "a.dat.raw" with kind 2 gives the Bruker profile reader, and for peaks, where .raw is unknown, it gives the XFIT reader. The test should pin down case-insensitivity ("S.RAW"), the kind fallback for "scan.xy" and "raw", and the empty name. The header comments also need to say the rule now follows opening.